The import routine has two places where a run stops partway: when a row is refused before its commit, and when the database connection is lost and nobody can tell whether the row was written. Each place has its own copy of the same stop handling: record the row's outcome, warn the clerk with the row number and a summary of what was imported, reset the progress bar and return an interrupted result. The copies can drift apart. I want one shared stop path, with exactly the same messages, row checked state and result as today.

In processar, when a row's processing leaves a non-empty erro, the code calls resultado(linha, 2, erro), sets linha.marcada to true, shows Dialogs::warning with the error plus "Importação interrompida na linha %1: ela e as linhas marcadas seguintes não foram importadas." and r.mensagem(), calls Principal::atualizarProgresso(0), sets r.interrompido and returns r. The incerta branch repeats all of this. It differs only in the fixed connection-lost text, in the phrase saying which rows were skipped ("as linhas marcadas seguintes"), and in not re-checking the row. Apart from those two strings and the re-check, every other part is duplicated.

The stop needs linha, r and the local resultado helper from inside the loop. A member function would have to take all of them as parameters. So I use a local lambda that captures by reference and takes the outcome text and the skipped-rows phrase. Each branch does its own setup, re-checking the row only for the refused case, and then returns the lambda's result. The lambda returns r by value, as the branches do today. The wording stays exact because I split the interruption sentence on the skipped-rows phrase and insert it with a second .arg after the row number. The phrase contains no % markers, and the error text is still concatenated in front of the formatted literal and not passed through .arg, so a % inside a database error cannot be misread.

One ordering change needs a check. In the refused case, marcada is now set before resultado runs, not after. I need to confirm that resultado does not read linha.marcada. If it does, I set the flag after the call. A test should force each path and confirm four things: the warning text and the row's status message are unchanged, marcada is true only for the refused row and untouched for the uncertain one, interrompido is set, and the progress bar is reset.